On the web build, music drops out whenever the page's single thread stalls for more than a moment, for example during a long frame, a garbage-collection pause or a tab that gets briefly busy. Nothing plays the loop by itself, so the worklet is fed only at each swap, and it is currently kept only about half a second ahead. Any stall longer than that runs it dry and the sound cuts. The worklet should be kept as far ahead as the rendered ring allows, so that stalls of well over a second play through without a gap.

Today web_audio_top_up computes its target as the frames the worklet has played plus device_rate / 2 and sends copies of the ring up to that point. So the worklet never holds more than about half a second of queued sound. Because the page has one thread, no top-up happens while the thread is blocked. A stall longer than half a second therefore empties the worklet's queue even though the loop buffer already holds far more rendered sound than that.

I want the target to cover as much of the ring as is actually rendered. The feeder renders the whole ring ahead of the heard position, less the block it is in. So I set wanted to the heard position plus nine tenths of loop_frames. With a ring of about two seconds that is roughly 1.8 s of sound. The remaining tenth covers the block being filled and the heard position moving on between the feed and the send. I measure from the heard position, not from the raw played count. The feeder renders relative to what is heard, so anchoring at played frames would reach past the rendered region by the output latency and send stale frames. A larger constant ahead of played frames is the obvious alternative, and it has the same problem.

Both platform_audio_position_bytes and the top-up now need "played less latency". I pull that into heard_frames, which keeps the existing clamp of the latency to between 0 and 1 second and the floor at zero. The position report then becomes a multiply by four, and the two uses cannot drift apart. Virtual time and the empty-buffer case still return early, as before. The send loop already splits at the ring's end, so a wanted target that wraps past the end works unchanged. Keeping sent_frames monotonic still means that if the heard position ever falls back, nothing is resent. The file's header comment should describe the new lead.

A test should check that after a top-up, the frames sent minus heard_frames come to about nine tenths of loop_frames. It should check that a stall shorter than that keeps the worklet playing. It should also confirm that the position reported in bytes is unchanged for given played-frame and latency values, including a latency above 1 second being clamped.